When a download is cancelled while it is still connecting to the ORX, it reports "Error connecting to ORX!" as a device error instead of "Download Cancelled!". The user asked to cancel, so that is what they should see, along with the cancelled result code.

Today Download calls ConnectToDevice and returns a device-error failure the moment the connect fails. Only after a successful connect does it look at m_transferState for TRANSFER_CANCEL. ConnectToOrx now passes the cancel check down into the Modbus connect, so a cancel can cut the connect short. That makes a failed connect after a cancel an ordinary outcome, and right now it lands in the "Error connecting" branch with RESULT_DEVICE_ERROR.

The fix is to record the connect result and why, then test for cancellation first. Only if there is no cancel do I report the connect error. I check the cancel state before looking at the result, not the reason text, because the cancel is the fact that matters. It also covers a connect that succeeds just as the user cancels. The upload path probably has the same ordering and needs a look. A test should cancel during the connect and expect RESULT_CANCELLED with "Download Cancelled!". It should also confirm that a real refusal with no cancel still gives RESULT_DEVICE_ERROR and passes on why.